The comments on the Standard MIDI File functions in this header are too thin to program against. They do not say which file formats and wrappers are read, which files are refused, what each call returns for an unknown handle, or whether ReadSMF resumes where it stopped. They also leave open what WriteSMF does with records it cannot encode, what happens to end-of-track, how long error texts stay valid, and how tracks and byte positions are counted in them. Callers, including the file-object wrapper now being built on these calls, need that contract written down so they do not have to read the implementation.

Today the header says only a little. For mode 'r', the whole file is parsed and *numTracks and *format are filled in. Mode 'w' builds the file in memory, and FlushSMF or CloseSMF writes it out. ReadSMF copies up to `max` events with delta times, and ReadMetaEvent returns 0 or -1. GetSMFErrorText gives a one-line reason. None of this covers what a caller like CMidiSMF relies on. ReadTrack there calls ReadSMF in kReadChunk pieces in a loop, so it depends on each call continuing after the previous one. Load sizes its track list from the count returned in *numTracks. GetResolution and GetErrorText pass hSMF straight through, even when the object holds 0.

I will fix this by writing the contract into the header rather than changing behaviour. The other option is to let callers learn it from the implementation or from tests, but this header is the API surface, and the wrapper and its tests already assume these details. For the event layout I point to midilib/EventEncoding.h instead of repeating the encoding here, so there is one place to keep correct.

The reading side needs several facts stated. Formats 0, 1 and 2 are accepted, also inside a RIFF "RMID" wrapper. Format 2 tracks are read as independent tracks starting at time 0, and the format is still reported. *numTracks counts the track chunks actually present and never exceeds what the header declares. The refusals get listed: no MIDI file, a broken header, SMPTE division, a division of 0 ticks, no track at all, and files over 256 MiB. A file that breaks partway through keeps every track and all valid data before the fault, and the error text names the fault. That text counts tracks from 0 and byte positions from the start of the file. The error text is valid until the thread's next OpenSMF (for handle 0) or until CloseSMF.

For unknown handles the returns differ by call. ReadSMF, WriteSMF and GetSMFResolution give 0. ReadMetaEvent gives -1 and also sets null and 0 in its outputs. WriteMetaEvent, FlushSMF and CloseSMF, where 0 means success, return a non-zero failure. ReadMetaEvent matches any type, 0x51 and 0x2F included. RewindSMF restarts every track's next read.

The writing side has its own edge cases. Writing to track n creates tracks 0 through n. WriteSMF returns how many records will actually be written, because records of no known kind are dropped while their delta time is kept. WriteMetaEvent appends after the events written so far and refuses 0x2F, since the writer ends each track itself. The written file uses 480 ticks per beat, and it is format 1 when it has several tracks, otherwise the format passed in. Opening for writing fails immediately when the path cannot be created, and *numTracks is 0 in that mode. FlushSMF on a file opened for reading does nothing and reports success. CloseSMF releases the handle even when the final write fails. GetSMFErrorText also reports why the last write failed. Each promise should be checked against the library code before it goes in.

Tests should pin these promises down. Two consecutive ReadSMF calls on one track should return consecutive slices, and RewindSMF should restart both. Every call on an unknown handle should return the value stated above. A file with a truncated track should keep its earlier tracks, and its error text should give a 0-based track and a file offset. WriteSMF should leave out unknown records but carry their delta time forward. WriteMetaEvent with 0x2F should be refused. A multi-track write should read back as format 1 with resolution 480, and the handle should be gone after CloseSMF even when the write failed.